Under Wine, when a top-level folder of the measured target is renamed, changes inside it stop showing in the list. The watch goes on reporting those items under the folder's old name, so they no longer match the row. After such a rename the list should stay correct.

Today NoticeRenamed treats a rename as a rename, or as a removal plus an addition when the parent differs. Under Wine, the change watch keeps naming items inside a renamed folder by the folder's old path. Every later notice for something inside that folder then points at a path the tree no longer has. Patching the paths as notices arrive would mean second-guessing Wine's bookkeeping. The simpler fix is to measure the target again. That rebuilds the rows and probably sets up a fresh watch that knows the new name.

I do this only for a row's own folder, meaning a relative path with no backslash. Measuring the whole target again for every deep rename would cost far more than it repairs. Deeper folders keep the ordinary rename handling.

I skip the step in a few cases: when no watch exists, when the watch is holding, when not under Wine, or when the new path is not an existing directory. A renamed file stays a plain rename. The request goes to the main window as kRemeasureTarget, tagged with the watch generation. The handler for kRemeasureTarget still needs a look, to be sure it ignores a stale generation.

The header needs a declaration and <string>, and NoticeRenamed calls the new function first. A test under Wine should rename a top folder, change a file inside it, and check that the list follows.